`fxtool render` only accepts `--frames N` together with `--wav OUT.wav`. When the output is missing, it says "expected --frames N and --wav OUT.wav", which is misleading now that the tool can also write PNG frames or video. Progress is reported in seconds, which says little when no audio is rendered. The missing-output error should name every output choice, and progress should count frames.

Today the render command treats `--wav` as mandatory next to `--frames`. Leaving it out yields "expected --frames N and --wav OUT.wav", and progress lines read like " 50% (5.0 s of 10.0 s)". For the 600-frame test render that reflects 60 frames per second. Once `--png-dir` and `--video` are outputs in their own right, tying the error to WAV is wrong, and so is tying progress to audio seconds. Frames are the unit common to every output, so the progress text becomes " 50% (300 of 600 frames", followed by whatever suffix the implementation adds. The missing-output check becomes "nothing to write: give --wav, --png-dir or --video". That check should probably fire only after `--frames` has been parsed successfully.

The other parsing messages stay as they are, including the bad-number, zero-frames and out-of-buffer ones, and the existing cases should still pass. I match the progress lines only by prefix so a trailing rate or time can change freely. The tests pin down the exact new error text, exit code 2, and the 50% and 100% frame counts.